Events in view sometimes go undrawn or stay stale. This happens after a change the last sync did not see, such as an event filed or moved, a layer shifted or re-rowed, a scale remapped, or the held event changed, when no refresh step runs afterward. Every event in view should be drawn exactly once, by its item or its crowded row, whatever made the change.

Today `syncEventsToView` runs only when some caller asks for it. When a change to an event, a layer, a scale or the held handle comes from a path that never asks, the items and crowded rows keep showing the old state. I want the view's paint to first check whether anything the last sync was built from has changed, and to sync again only then. That check has to be cheap, because it runs on every paint.

So `mEdb` keeps `mySynced`, a vector of numbers captured at each sync. It holds both scales' visible range and parent position and size, the scene pointer, `ourCrowdedRows`, the held handle, a global filing count, and for each layer its handle, hidden and in-scene state, position and row mapping. `syncIfChanged` rebuilds this vector and compares it with the stored one, so the cost is a look at each layer. Setting `mySynced` at the top of `syncEventsToView` covers explicit syncs too. The paint path needs `syncIfChanged` called before `CrowdPainter::prepare`. A test should move an event without a refresh step and confirm the next paint shows it once.